Currency-flagged BCD fields (NUMERIC(18,x) columns) lose precision. Their display text goes through a double, so large values such as 12345678901234567.89 come out with the wrong trailing digits. Their edit text is rounded to the currency decimals, so editing a four-place value like -0.005 and leaving it unchanged writes back a different value.

The display text should show the exact stored value in the user's currency format (currency string, positive and negative layout, separators), rounded only to the currency decimals. The edit text should keep every stored digit, so that it reads back as the same value.

In this file, the logic that places a formatted number next to the currency string is `WithCurrency`, inside the anonymous namespace. It picks the layout from `CurrencyFormat` when the value is positive and from one of the `NegCurrFormat` layouts when it is negative. Only `DecimalToText` uses it, for the `ffCurrency` case. The BCD field's `GetText` has no access to it. That field converts its raw int64 to a double and calls `FloatToStrF`: `ffCurrency` for the display text and `ffFixed` for the edit text, with precision 15 and `CurrencyDecimals` digits.

That route causes both problems. A double cannot hold all the digits a NUMERIC(18,x) column can store, so display text is wrong for large values. The `ffFixed` edit text rounds to the currency decimals, so a four-place value no longer matches what is stored once its text is written back.

The fix in the field code is to format straight from the raw integer and its scale. The display text rescales to the currency decimals, rounding half away from zero, inserts the thousand and decimal separators, and then hands the number and its sign to the currency placement. The edit text uses the existing scaled-integer text, padded with zeros up to the currency decimals or the column scale, whichever is fewer, but never truncated. For the placement, I could copy the sixteen-case switch into the field file, but two copies of that table would drift apart. I also can't reuse `FloatToStrF`, because it takes a double, which is exactly what loses the digits. So I'll move the function out of the anonymous namespace under a public name, `CurrencyText`, and declare it in the header next to the currency conversions. The header comment should say it takes an already-formatted number without its sign. `DecimalToText` will call it under the new name. The body stays exactly as it is, so `FloatToStrF`'s currency output does not change.

Edge cases need care on the caller's side. The negative flag has to come from the value after rounding: -0.005 at four places rounds to -0.01, and that should show as -$0.01 under `NegCurrFormat` 1. When the currency decimals exceed the column scale, the digits are padded with zeros rather than rescaled. When the whole part is shorter than the fraction, it needs a leading zero. Taking the magnitude of a negative int64 has to go through an unsigned cast so the minimum value does not overflow.

The tests should pin down a few things with `CurrencyString` "$" and `NegCurrFormat` 1. An 18,2 value beyond double precision should display exactly with grouping. An 18,4 value should display rounded to two decimals while its edit text keeps all four. Small negatives should round correctly. An integer should display as "$3.00" with edit text "3.00". In every case, writing the edit text back must leave the raw value unchanged.